The port service's loop sleeps on one Win32 event, but waking it when a front end's descriptor becomes ready needs a lot of plumbing. The service builds all of it inside itself: a second thread per port, a kernel event, a DPC, an extra "done" handle, and manual watch and unwatch bookkeeping that it repeats in several places. This makes the service hard to read and easy to get wrong at shutdown. I want this plumbing in a reusable piece. The port loop should see only one event that is signalled by overlapped I/O and by ready descriptors. Start, wake-up and shutdown must keep working as they do now.

Today PortService::Start creates `wake_`, `finished_` and `wakerDone_`, sets up a KEVENT `kick_` and a KDPC `kickDpc_`, and starts two threads: "serve" running Loop and "waker" running WakerLoop. A descriptor callback runs in the machine's interrupt context. It cannot set a Win32 event, so it unwatches its fd and queues the DPC. The DPC sets `kick_`, and WakerLoop waits on `kick_` and sets `wake_`. When Loop has nothing to move, it calls WatchFrontEnds, which unwatches everything in `watched_` and watches each front end's FdWatch again. It then waits on `wake_` with kLoopWaitMilliseconds as the timeout. Stop has to wake both threads, wait on both `finished_` and `wakerDone_`, and remove the DPC. The destructor closes three handles.

None of that relay is specific to a serial port. It is the general problem of turning an interrupt-context readiness callback into a Win32 event. I plan to move it into an EventWaker, constructed with `portName_` so its thread can still be named per port, which exposes Event() and Stop(). The fd bookkeeping moves into a WatchedDescriptors member with Rewatch(watches, waker) and Clear(). I could keep the waker thread in PortService and only tidy the bookkeeping. But then every other user of this pattern would repeat the KEVENT, DPC and done-event dance. The shutdown order, with the DPC removed only after the waker has exited, is exactly what should live in one place.

Inside Loop, the idle branch now collects every front end's Watches() into one vector and hands it to `watched_.Rewatch` along with `*waker_`. It then waits on `waker_->Event()`. The ReadFile, WriteFile and WaitCommEvent overlapped structures use `waker_->Event()` as their hEvent, so there is still exactly one event the loop sleeps on. The "a ready descriptor wakes the loop once, and is watched again when the loop is idle" behaviour has to hold inside Rewatch. I need to confirm that its callback unwatches the fd before kicking the waker, as the old lambda did.

Shutdown order matters. Stop sets `stopping_`, signals the waker's event so Loop leaves its wait, and waits on `finished_`. Only then does it call `waker_->Stop()`. Loop's CloseAll calls `watched_.Clear()` before `finished_` is set, so no descriptor callback can queue new work on the waker after the loop is done. Stopping the waker last means any DPC still in flight lands on a live object. EventWaker::Stop must wake its own thread, wait for it, and remove any queued DPC, as the old Stop did by hand. The destructor now closes only `finished_`, because the unique_ptr owns the wake event. Stop dereferences `waker_`, so I need to check that its early-return guard covers a Start that failed before `waker_` was made. CloseAll runs on that failure path, and `watched_.Clear()` must be harmless when nothing was ever watched.

The header drops WakerLoop, WatchFrontEnds, `wake_`, `kick_`, `kickDpc_` and `wakerDone_`. It includes the new waker header instead of kernel/dispatcher.h. `stopping_`'s comment now speaks only of the loop ending, and the class comment should describe the single event as the waker's. Whichever header declares WatchedDescriptors also needs to be reachable from here.

A test should pin down four things. Making a front end's descriptor readable wakes an idle loop well before kLoopWaitMilliseconds passes. The same descriptor wakes it again after the loop has rewatched it. Stop returns promptly even if no descriptor ever fired, and no fd stays watched afterward. A readiness callback fired just before Stop neither hangs shutdown nor touches a destroyed waker.